When a dungeon archive file is double-clicked or passed to the program at startup, nothing happens with it: the program only resumes the last session or fight. The file should be imported as a new dungeon and opened, and the user should see why whenever the import fails.

At the moment, startProgram resumes either the session or the fight, and then shows the player view if the command line asked for it. It never looks at a dungeon archive the user handed over. The command line probably now carries that archive path as archiveToImport, and the code that already imports into the program folder can be called from here. I run the import after the resume step. Resuming shows whatever dungeon was left open, so an import done earlier would just be hidden behind it. A double-clicked file is the thing the user actually asked for, so it should end up in front. On success I open the new dungeon number in frmEditableDungeon1. On failure I show the error text without blocking, using the title "Import dungeon", and the resumed state stays as it was.

An empty path skips all of this, so launching from the desktop entry behaves as it does now. I keep the player-view step last so it still applies either way. Tests should cover three cases. A valid archive gets a fresh number and is the dungeon on display. A broken archive leaves the resumed dungeon in place and reports the error. Starting with no archive does not touch the import at all.